A directory search holds the plain bind password in memory, yet a core dump of the process could still capture it, and the directory client keeps its own copy after sending it. I want no dump to carry the password and no leftover copy after the bind, whether over TLS or in clear text.

The comment on the directory search in this header promises only that the password is never logged and never sent in clear text unless TLS is "none". It says nothing about the process's own memory. A core dump taken at any point after the password is decrypted could hold it, and the client library's copy probably lingers after the bind. Other places that handle a plain password, such as reading a secret line, a password file, encrypting and decrypting, need the same rule. So I call KeepSecretsOutOfDumps from TZPassword.h wherever a plain password first appears, and I wipe the client's copy once it is sent. That is better than trying to track every copy by hand.

Here I only reword the contract: the process stops being dumpable from the call on, and the client's copy is wiped. The dumpable flag is never restored, because other copies may still be around. Tests should run each call in a fresh child process that starts dumpable. They should check that it is no longer dumpable after decrypt, Problem, encrypt and a search that fails, and that no masked copy of the password remains after a successful search over "none", StartTLS and ldaps.